The download-to-file path in ApsClient wraps its temporary output file in a small local helper class that only forwards to the temporary file itself. The helper stores the destination path once and is handed it again when the file is committed, so the same path travels in two places. That extra layer makes the download routine harder to read and no easier to get right. I want the routine to work with the temporary file directly, with no change in behaviour: no file for refused responses, a file even for an empty body, and the final name given only on success.

Today download_to_file builds a PartFile from the destination. PartFile holds that path as beside_ and an optional TemporaryFile. Its open() emplaces the temporary file beside the destination, is_open() reports whether that happened, write() forwards to the file without checking, and commit() renames it to a destination passed in again. on_head opens it only once the status is in the 200–299 range. on_piece writes each piece but returns early when the status was not a success. After the request, the routine opens the file if it never was, which covers an empty body, then does a final progress report and commits. Every method is a one-line forward, and the comment on the class about removal describes what TemporaryFile probably does on its own.

So I drop the class and keep a std::optional<TemporaryFile> named part in the function. I move the comment about its lifetime next to that declaration. part.emplace(destination) replaces open(), testing the optional replaces is_open(), part->write replaces write, and part->rename_to(destination) replaces commit. A wrapper that checks for an empty file inside write would be a different change. The current forward does not check either, and on_piece only reaches the write after the success check in on_head has created the file. The order of the empty-body open, the last report and the rename stays the same.

Nothing outside this file could use PartFile, since it lived in the anonymous namespace. I still need to confirm that TemporaryFile's destructor removes the file unless rename_to has run, because the cleanup now rests on that alone. Tests should pin down three things. A successful download lands at the destination with the full content. A non-2xx response throws and leaves neither the destination nor a stray temporary file. A 2xx response with an empty body still produces an empty destination file.